When I click "Compare with", the file dialog that opens has no title of its own, so nothing tells me which run I am picking. I want the dialog to say it is asking for the baseline, the run from before my change, so I don't load the wrong trace as the reference.

Right now QtFileChooser::ChooseFileToOpen builds its QFileDialog with an empty QString as the caption. That leaves whatever title the desktop supplies. TraceViews::CompareWith opens this chooser with only a start path, the "(*.pad)" filter and the ".pad" suffix, so there is no way for it to explain what the file is for. I'll give the FileChooser interface an optional title parameter and pass it straight into the QFileDialog constructor. Setting the caption later would also work, but the constructor is simpler. Defaulting the title to an empty string keeps every other caller as it is, and an empty title still means "use the desktop's own".

The override in QtFileChooser and the FakeFileChooser in the tests both need the new parameter. The fake should record the title next to initial, filter and suffix. ChooseFolder just stores an empty title. The compare test should then check that the first question asked carries the exact text "Choose the baseline (the run before your change)".